A stream download over the DHT is only tested against honest holders. Nothing checks what happens when one holder serves blobs with the right names and lengths but altered bytes. The downloader should count that holder as failed and keep it out of its scored peers. It should keep none of the bad data and still finish the stream from an honest holder that becomes reachable later, with output byte-identical to the source. There is a related problem: a download that is waiting between passes ignores newly found peers until its timer runs out. A download should start as soon as its first peers turn up.

Each pass of the `BlobDownloader` download loop drains the peer queue and spawns attempts. It then hands the leftover candidates back through `put`, so the next pass sees them again. Unless an attempt has ended or the blob is verified, it then sleeps on `wake` for `pass_interval`. The only things that cut that sleep short are an attempt ending or the caller cancelling. Peers that the DHT search finds during the sleep sit in the queue until the timer fires. A download that starts before any peer is known therefore wastes up to a full interval, and so does a download whose first peers all turn out bad.

I want the sleep to end when genuinely new peers arrive. The queue's existing `ready_` event does not tell new peers from ones the loop itself returned. My own re-queueing would fire it every pass, and the loop would spin. So the queue needs a second signal that only an outside `put` raises and `take_all` clears. The loop's own hand-back must go through a separate path that pushes the batch without raising it. I'll split the shared push logic into a private helper, keeping the batch cap and `ready_` behaviour as they are now.

In the loop, if that signal is already set when I reach the wait, I skip the timer entirely. Otherwise I arm the timer and spawn a small watcher coroutine that waits on the signal and cancels `wake`. Whichever way the wait ends, I must stop the watcher. It is bound to a cancellation signal that I emit with terminal cancellation right after the wait, so it never cancels a later pass's timer. It holds shared pointers to the queue, the timer and its own signal so nothing dies under it. The existing check stays in place: a cancelled timer from an attempt or a new arrival is not an error, and only the caller's cancellation throws.

The test needs a holder that lies convincingly. The honest peer publishes a file, and the liar gets copies of the same blob files with one byte in the middle flipped, so names and lengths match. The liar's blob manager still reports those blobs as verified, probably because it trusts names and sizes when loading. I mark them completed so it serves them. Both peers announce the sd hash. To force the liar to be tried first, the peer helper in the test fixture needs a way to create a peer without starting its server. The honest peer's server is started by hand once the downloader has recorded a failure for the liar's endpoint.

The test then pins down several things. The download is not done while only the liar is reachable. It finishes within the longer wait once the honest peer serves, without error, and `cmp` finds the output identical to the source. The liar has at least one entry in `failures()` and none in `scores()`. No file in the downloader's blob directory is misnamed, and every blob hash in the descriptor is among the manager's completed blobs. That last check proves the corrupted bytes were dropped and re-fetched rather than kept.

The existing test already calls `downloader.stop()` at its end, as the new test does, so the downloader is shut down when the test finishes.